When the history window follows the newest rows and the chosen span is longer than the history kept so far, the chart does not fill its width from the oldest row. A young history should spread across the whole width, and wheel zooming from there should narrow that width rather than the nominal span. Wheel zooming and dragging should also measure pointer positions against the area where the time axis actually runs, not the whole widget, so the zoom point follows the cursor.

The viewport is getting a rule: when the history is younger than the span, `Shown(oldest, newest)` runs from the oldest row to the newest. With a single instant (`Shown(5, 5)`), it gives a minimal width, so `to` lands at `5 + ChartViewport::MinimumWidth`. `HistoryChart` now measures wheel and drag positions against `PlotArea()` rather than `width()`. The existing window test, `PausingOrScrollingStopsFollowingWhileRowsAreStillCounted`, relies on the old behaviour, so it needs to change too.

The test drives three ticks at once, so those rows probably share one elapsed time. Under the new rule, a zero-length history shows a minimal width past the newest row. That would make `View().to` differ from `Rows().Newest().elapsed`, and the first check on `followedTo` would fail. So I give the rows distinct times before that check. I pull the row-adding into a small `keepLater` lambda that copies the newest row, moves its `elapsed` 10 seconds later, and keeps it. I call it once before reading `followedTo` and five more times while paused. The row count becomes 8, and the `RowsLabel` text has to read "Строк в памяти: 8". I prefer a step of 10 over 0.5 so the history's extent is well clear of the minimal width.

The last zoom check assumed the view width was the full 600-second span, so one notch in gave `600 * 0.8`. A history of a few tens of seconds is now shown at its own length. The expectation is therefore the history's extent, newest elapsed minus oldest elapsed, times 0.8. The test should still pin down three things: pausing stops following while rows keep counting, the followed `to` stays put while paused, and the wheel leaves following off with the pause box checked.